The subset chooser opens at a fixed size, so long entries in its population and locus lists get cut off. Imported tables are a common case: a row reads "12-Population 12", and 25-character names such as "Population de Saint-Nic22" need sideways scrolling to read. Each list should show its longest entry in full, both before and after entries move between the source and destination lists. The chooser should keep its height and never grow past the screen. When the names together are too long for the screen, the lists should scroll sideways instead.

The chooser, Tpoploclist, holds four lists: SrcList and DstList for populations, srcloc and dstloc for loci. Each entry is an index, a dash and the name. A population in an imported FSTAT-style table becomes "12-Population 12", and a locus becomes something like "2-fca23". The dialog probably lays these lists out at a size chosen for short names, so a long entry is clipped and the list needs a horizontal scroll bar. That is awkward in a dialog whose whole job is telling populations apart by name.

The fix I want is to size the dialog from its content when it opens. I take the widest entry each list can ever hold, measured with the list's own font, and make sure that list's viewport is at least that wide. The destination lists start empty but later receive the same entries as the source lists, so each pair has to be sized for the union. Sizing only the visible items at show time would break as soon as the user clicks "include all".

Eliding text or showing a tooltip would hide the part of the name that distinguishes "Saint-Nic21" from "Saint-Nic22", so I don't want either. The width only ever grows from the current design and the height stays where it is. The total is capped at the primary screen's available width, including the frame. Past that cap the lists keep their scroll bars rather than pushing the window off the screen.

Edge cases:
- Short names must leave the dialog at least its present width.
- The longest pair of population and locus names must still fit without scrolling.
- Long locus names alongside long population names push the sum past the screen, so the lists should scroll. Whether this case overflows depends on the test screen's size; it is probably the offscreen platform's default.
- Scroll-bar ranges and viewport widths settle only after layout, so checks need to process events first.

I'll add a test, ListsShowTheirLongestItemWhole, that builds documents in memory with three cases: seventeen imported-style names, twelve 25-character names, and the same names with long loci. For each case it shows the chooser and checks:
- the width is at least 616, the height is exactly 261, and the frame fits the available screen width;
- for each list, the viewport is at least as wide as the longest entry's horizontal advance, and the horizontal scroll bar's maximum is zero, exactly when the entry should fit;
- after clicking IncAllBtn and SpeedButton2 to move everything across, DstList and dstloc pass the same checks.

This test needs the QFontMetrics, QGuiApplication, QScreen and QScrollBar headers. The lists' object names make the failure traces readable, so the names the test prints should be checked.